When the engine refuses a command, for example a SaveConst aimed at a path outside the station folder, the operator sees nothing in the exchange log on the monitor page. The refusal, with its reason and the time, should appear in the "Передача модулям ЛАМ" log so that such refusals can be seen and traced.

TFelLam already has LogExchange, which appends a line with the time to the SendToLam log from either thread and posts a refresh so the window shows it. It sits in the private GUI-side section, next to TakeSistemText and HandOverFirst, so only TFelLam itself can write to the log. The engine now reports refusals through an OnCommandRefused callback. TFQen connects that callback in its constructor and clears it in its destructor, and it forwards the reason text to FelLam1. That needs LogExchange to be public. I am moving it next to PassNextCmd and widening its comment to mention callers elsewhere in the window. I am not adding a second logging path, because this one already handles the lock, the timestamp and the posted refresh.

Because it is callable from either thread, a refusal raised on the engine side should be safe to log. A test should show the window and the exchange page, then issue SetStrData("SaveConst <outside path>"). It should expect "0" as the answer and, after draining events, a SendToLam text that starts with the header and "SaveConst: отказ, путь вне папки станции: <path>", followed by the time. It should also check that no file was created at that path.